A machine registry file can be found wider than it should be, for example readable by every account after someone wrote it by hand or an older release created it. Once such a file holds the database password, it should be narrowed to its owner alone, without rewriting it or changing a byte. A file without a password should stay readable by the desk's accounts. If the registry's path turns out to be a link to another file, that other file must be left untouched and the step should report failure.

The registry already takes care over how it saves: the earlier test shows that a save which cannot be written whole keeps the earlier file and fails. A file that is already there, though, probably keeps whatever mode it was found with until something saves over it. If an older release or a hand edit left it at 0644 with `PSQL_pass` inside, it stays that way. I want a step, `Registry::protectPassword()`, that looks at the machine file and narrows it in place.

I will only change the file's mode and will not rewrite it. A rewrite would reorder or reformat the contents, and it could fail part way, which is exactly what the save path guards against. So the test checks that the text read back is byte for byte what was written. The step narrows the file only when a password key is present. A file with just `PSQL_user` keeps 0644 so the desk's accounts can still read their settings, and both cases return true. The path may also be a symlink to some other file. In that case the step must not follow it. It should refuse, return false, and leave the target's mode alone. That probably means checking the path with lstat and opening it without following links, rather than calling a plain chmod on the path.

The test runs the two content cases in a loop against the same file under `Root::LocalMachine`. It reads each mode with lstat, masked to 0777, expecting 0600 and 0644. It then replaces the file with a link to a separate 0644 file holding a password and checks that the call returns false and that the target still reads 0644.